Optimizing a text set, which links every string to the earliest string with the same text, is slow on big games. The lookup table it builds is then much larger than the processor cache. Each string's lookup waits on several memory reads in a row before the next lookup can start, so the pass is bound by memory latency. I want this pass to run noticeably faster on large sets. The links it produces must stay exactly the same, every duplicate still pointing at its earliest occurrence, and the progress callback must still be able to cancel it.

Today TFirstOccurrences keeps a reference to the whole set, a flat open-addressing table of 64-bit slots, and a vector of {Item, Index} pairs. A slot packs the high half of the hash with a one-based occurrence number. FindOrAdd hashes the text itself and probes linearly. On a tag match it compares texts by going back through FSet.Item(first.Item).Messages[first.Index].Text. Optimize walks the items in order, calls FindOrAdd for each message, and calls SetLink when an earlier occurrence exists.

On a large game every lookup is a chain of dependent reads. First comes the slot, then the occurrence record, then the item, then its Messages storage, and last the characters. Each read probably misses the cache, and none of them can start before the one before it finishes. Lookups also follow one another strictly, so the processor sits idle for most of the pass. That is where the time goes, not in the hashing or the comparison.

I want to shorten the chain and then overlap chains across strings. For the first part, the first-occurrence record will hold the text's Data pointer and Length next to Item and Index. The comparison then reads only the record and the characters, and the table no longer needs the set. This depends on linking leaving every Text and its buffer where it is. The existing comment already claims that, but I still need to check that SetLink cannot reallocate any Messages vector or string. For the second part, I will compute hashes a fixed distance ahead of the search using a cursor that walks all texts in item order, and keep them in a ring of 64. Then I prefetch in stages. The slot is fetched 32 strings ahead, the record its tag names 16 ahead, and that record's text 8 ahead. Each stage can then read data that the earlier stage has already brought in. FindOrAdd takes the precomputed hash. I considered prefetching the old path through the set, but it has too many dependent hops to hide. Sorting or bucketing the texts first would change the visit order that makes "first found" mean "earliest". I also hit a compiler problem: GCC 12 silently drops __builtin_prefetch for load-plus-scaled-index addresses, so on x86 I emit prefetcht0 myself and fall back to the builtin elsewhere.

The prefetches are only hints, so they may be wrong but must never read out of bounds. PrefetchFirst and PrefetchText look only at the home slot. They act only if that slot is non-empty, its tag matches, and its number is within FFirsts.size(). A probe chain that continues past the home slot just goes without the hint. The ring of 64 is larger than the slot distance of 32, so a hash is never overwritten before it is used. The later stages are skipped once next plus their distance reaches the string count. The cursor skips items that have no messages and stops producing hashes after the last text.

One assumption needs checking. StringCount() must equal the total number of Messages across the items. If it does not, the table may be sized too small or bounds checks may let stale ring entries through. Cancelling through progress simply returns mid-loop, and that is harmless.

Tests should confirm that the links are identical to a plain earliest-match search. They should cover duplicates across and within items, empty items, sets with fewer strings than the shortest lookahead, and texts whose hashes share a tag but differ in content. They should also check that cancelling via progress leaves only the links made up to that point.